When a GeoTIFF with 8- or 16-bit unsigned samples declares a no-data value that those samples can actually hold, importing it to ".mrz" turns the whole image into 32-bit reals just to write no number where no-data was. The file grows to four or two times its size, and its sample type no longer matches the source. Such images should keep their 8- or 16-bit width, with no-data pixels keeping the declared value. Real-valued images, including wider integer kinds, should go on marking no-data as no number.

Right now `MrzKindFor` takes a `noData` flag. `Import` computes that flag by calling `ImportNoData` once just to see whether a held no-data value exists. If one does, UInt8 and UInt16 are pushed to Float32. `ImportNoData` then always returns a `raster::NoDataRule` of the held value and NAN, so every no-data sample becomes no number. Float32 was needed only because a ".mrz" header cannot declare no-data and NaN is the only marker the format carries on its own. For byte and short images that is a poor trade.

So the output kind should depend only on the source kind: UInt8 and UInt16 keep their width, and everything else becomes Float32 as before. The no-data rule then has to follow the output kind rather than decide it. I'll pass `outKind` into `ImportNoData`. For Float32 output it keeps `{held, NAN}`. For 8- or 16-bit output it gives `{held, std::nullopt}`, which probably means "leave the value as is". I need to check how `NoDataRule` handles an empty replacement in the row writer. I also need to confirm that the burnt-in brightness and contrast table leaves no valid pixel sitting on that value, so no-data and real data stay apart. The comment should say this explicitly. An alternative is to pick some other sentinel for integers, but keeping the declared value is simpler and round-trips naturally.

`Import` no longer needs its extra `ImportNoData` call. `ImportAllRows` already knows `outKind`, so it can pass it in. Some edge cases stay as they are. A declared value the kind cannot hold, such as -9999 on u8, still yields no rule and UInt8 output. An i16 image with -32768 still goes to Float32 with no number. Float32 sources still write NaN.

The existing round-trip test needs its u8 no-data case updated and renamed. It should expect MRZ_TYPE_UINT8, no NaN at the no-data pixel, and the sample there equal to 9. The valid pixel should still read 200. The statistics should match what the test already expects for the non-NaN cases: the first entry is the valid value, and the second is the no-data value.